Every fuzz target that drives a session core without a device repeats the same block of static setup: a one-time QCoreApplication plus never-due timers installed for the whole run. This copying is noise and the copies can drift apart. The setup should live in one shared place, and each fuzzer should just ask for it.

Today the record-transfer fuzzer's LLVMFuzzerTestOneInput, like at least two sibling fuzzers, builds function-local statics on its own: argc/argv with the name "fuzz", a leaked QCoreApplication, InertTimers, and a ScopedTimerService that installs them. These statics are built on the first input and kept for the whole process, which is what libFuzzer needs. I'll move exactly that block into an inline function next to InertTimers in the shared support header and call it at the top of each entry point. Function-local statics inside an inline function have one instance across translation units, so the "made once, kept to the end" behaviour holds. The app is still leaked on purpose, so it is never torn down between inputs.

This fuzzer also keeps its own static scratch Folder after the call, and the size < 2 early return stays where it is. The QCoreApplication include is no longer used here and can go. Probably the header already pulls in QCoreApplication; that needs a quick look. No new test is needed. What matters is that each fuzzer still starts up and runs inputs without a missing-app or timer-service error.